Several end-to-end suites that start a headless dravoserv in a copy of the sample game (the command-line override tests, the hosting tests, the gamedig interop test) each copy the game directory, pick a free port, build the same "-go -face headless" command line, wait for "Server is running." and launch dravo-bot with the same arguments. That copy-pasted setup drifts and makes every new hosted-game test longer than its point. The override tests should share one common way of hosting a game and starting bots. Each test should then read as just what it checks, and the tests must keep checking exactly what they check today.

Today OverridesTest owns a TempDir, a port from test::FreeUdpPort, and a SetUp that recursively copies test::DataDir() into the temp directory. Its Arguments helper prepends "-go -face headless +Port <port> +fragrate 0" to whatever a test passes. Every test then constructs a LiveProcess on a file-level DRAVOSERV path, and all but the malformed-override test assert on "Server is running." themselves. The empty-exit test also builds a dravo-bot command line by hand: host, port, names and duration. HostingTest has its own StartServer and StartBots that do almost the same thing, and the gamedig test spells it all out inline a third time.

I'm moving these onto a shared fixture, test::HostedGameTest, which the other suites now derive from too. It provides m_Game, StartServer(overrides) and StartBots(names, seconds), and it owns the port. The port no longer appears in the override arguments, so the fixture probably supplies it through the game's configuration, much as HostingTest's Configure used to. I still need to check that. I considered keeping Arguments and having it call into the base, but a plain Arguments still leaves each test to construct LiveProcess and wait for startup. Returning a started process from the base removes that boilerplate. The only thing specific to this suite is "+fragrate 0", so a small StartWith puts it at the front of the test's overrides and calls StartServer. Putting it first keeps each test's own overrides at the end of the command line, where they were before.

The tests switch from a stack LiveProcess to the unique_ptr that StartServer and StartBots return, so member access becomes arrows. I drop the explicit "Server is running." assertions because StartServer already checks that. It uses EXPECT rather than ASSERT, though, so a server that fails to start still lets the test run on. The next WaitForOutput then fails with the output attached, which is good enough. The saved-name check still reads dravosrv.cfg through m_Game.Read, so the shared fixture's directory has to offer Read just as TempDir does.

The malformed-override test is the exception. It expects the program to exit with status 2 before it ever prints the running line. StartServer would wait for output that never comes and report a failure. So this test keeps a direct LiveProcess on test::BinDir() / "dravoserv", with "-go -face headless +ServerName" and nothing after it. The dangling +ServerName must stay the last argument, or it would pick up a value, so I can't prepend or append anything else. It also needs no port, since nothing opens a socket. That is why TestPaths stays included.

The unwritable-log test keeps its SIGTERM stop and its FinishReading before counting. The count helper and its checks that the error appears exactly once on stderr and once on stdout stay as they are, just through the pointer. The empty-exit test still waits for "Ace joined the game.", expects the one-second bot to exit 0, and then expects "shutting down in 2 seconds" and a clean exit on its own.

What the tests pin down doesn't change. A +Key value override shows in /status and is written to the config. EmptyExitDelay from the command line times the empty-server exit. A valueless override stops with code 2 and says so. An unwritable log file is reported once per stream while the console log goes on. After the move, all four should pass exactly as before. I'll run the whole suite together with the hosting and gamedig tests, because they now share the fixture.